The file-system environment unit should need only the system call table and the path-text helpers. Today it also pulls in the drive services, solely so that changing or checking the current directory can report "not ready" for a removable or CD-ROM drive with no medium. Entering a folder should live in a layer above both and keep the same outcomes. The environment should keep only the current-directory state and the setter for an already-checked spelling.

Today `Environment::SetCurrentDirectory` runs `CheckDirectory` and stores the result in `current_`. `CheckDirectory` works in this order. An empty path fails with `kErrorInvalidName`. Otherwise it expands the path against `base` with `winpath::Expand` and maps it with `ToHost`. Then, for a path with a drive letter, it calls `CheckMedium(layout_, letter)`. After that it stats the host path, mapping ENOENT through `MissingHostCode` and other errors through `ErrorFromErrno`. A non-folder gives `kErrorDirectory`, and a folder without search access fails through `Access`. Last, it trims trailing backslashes, except at a three-character drive root. `CheckMedium` is probably the only reason this unit includes the drive services header.

I could hand `Environment` a medium-checking callback, but then the unit would still carry the idea of a medium. Moving both operations into a unit above `Environment` and the drive services is cleaner. `Environment` keeps `CurrentDirectory` and `SetCheckedDirectory`, which already exists for exactly this. The moved code needs `ToHost`, the drive layout and the current directory from outside the class. I still need to check that these are reachable through the public interface. The order of the checks has to stay the same: `ToHost` first, then the medium check, then the stat. That way a drive with no medium still reports "not ready" even where its empty mount folder exists.

The inline `SetCurrentDir` and `CheckDir` wrappers go away too. Every caller has to switch to the new unit, and the header comment should point there. Tests should pin down these cases:
- an empty path gives `kErrorInvalidName`
- a drive with no medium gives the medium's code
- a file gives `kErrorDirectory`
- trailing separators are trimmed, but a drive root is not
- a failed change leaves the current directory as it was